When the loopback HTTP client fails, callers only learn two flags, timed out or refused. The actual OS error is thrown away, so logs and decisions cannot tell a reset from a malformed answer or a budget overrun. Failures should carry the errno, and the connect helper should report it the same way the rest of the code reports errors. Callers such as the output stream code need to keep working.

In `open_output_stream`, `connect_loopback` currently returns a `std::variant<UniqueFd, HttpFailure>`. I pull the socket out with `std::get_if` and return nullptr when it is missing. Now that `HttpFailure` wraps a `Status` and connect reports an ordinary `Result<UniqueFd>`, I test the result directly, use `connected->get()` for the `TCP_NODELAY` setsockopt, and move `*connected` into `core->socket`. The rest stays as it is. A connect failure still returns nullptr, the core is still added to `streams` before the head is sent, and the head wait still comes from `wait_most`. This code only needs success or failure, so it doesn't need the errno itself. I'm not adding any classification here.

The client's timed sender, formerly `send_all`, becomes a private request writer that returns ETIMEDOUT rather than turning it into EAGAIN. That leaves the blocking, untimed send used here under a name that should say it blocks. So both the head send and the chunk writes in `write_body` go through `send_all_blocking`. I still need to check that its declaration is visible from this file and that it keeps the bool result these callers test. In `write_body`, a failed send must still subtract the remaining taken chunks from `core->queued`, and that logic stays unchanged. Tests should pin down three things: a stream to a port with no listener yields nullptr, a normal stream still delivers its head and chunks through to the final chunk, and after a send fails midway `queued` returns to zero.